Recovery removes the hidden temporaries that stopped runs left behind, and it decides which ones are orphaned by checking whether the process ID in the file name is still running. That guess fails in both directions. A dead run's ID can be reused by an unrelated process, so its leftover is kept for good. A live writer can also be missed, for example when the ID is not visible from this process, so a temporary still being written gets deleted. Cleanup should remove a temporary exactly when nothing is writing it, whatever the process ID says.

Today `CreateHiddenTemp` makes a name of the form `.kelvark-<pid>-<counter>.tmp` with `O_EXCL` and returns the descriptor. `RemoveOrphanTemps` parses the pid back out with `TempMaker` and unlinks the entry when `kill(pid, 0)` fails with `ESRCH`. The pid is only a proxy for "someone is writing this". Pids get recycled, so a leftover whose number now belongs to another process is never cleaned. `kill` answers only for processes this one can see, so a writer outside its view looks dead and its temporary is deleted under it. The liveness I actually care about belongs to the open file, not to a number in its name.

So the writer takes a non-blocking exclusive `flock` on the temporary right after creating it and holds it while the descriptor is open. The kernel drops that lock however the process ends, so a free lock means the writer is gone. `RemoveOrphanTemps` then opens each name of `IsHiddenTemp`'s shape and unlinks it only if it can take that lock itself. The pid in the name becomes just part of making the name unique, so `TempMaker`, `<charconv>` and `<csignal>` can go. I prefer this to fcntl record locks, which disappear when any descriptor of the file in the process is closed. I also prefer it to a sidecar lock file, which would be one more thing to leave behind.

The tricky case is the window between the writer's `open` and its `flock`. A cleanup pass can open the fresh file, find its lock free and take it. Two rules close this. First, cleanup holds its lock while it unlinks, and it unlinks only after `fstatat` with `AT_SYMLINK_NOFOLLOW` shows that the name still refers to the inode it opened and locked. Second, the writer, after its `flock`, checks with `fstat` against `lstat` that its path still names its descriptor. If the lock was busy (`EWOULDBLOCK`), or the name no longer matches, the writer closes the file and tries the next counter value, as it already does on `EEXIST`. Either cleanup removed the file, or it is about to and still holds the lock.

File systems without `flock` support make `flock` fail with some other errno. There the writer goes ahead unlocked, which is why only `EWOULDBLOCK` counts as contention. Cleanup's `flock` fails on the same file system, so it leaves the file alone. Keeping a stray temporary is better than deleting live work.

On the cleanup side I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That way a symlink of the right shape is not followed and a FIFO does not block the open. `S_ISREG` rejects anything that is not a plain file. The descriptor lives in a `FileDescriptor`, so the lock is released once the entry has been handled.

The recovery test should now say "whose lock is free" and not "of runs that are gone". It should hold an exclusive `flock` on one of the kept temporaries through its own descriptor and check that the file survives. Temporaries whose lock is free must still be removed, and files of other shapes or outside the sort's folders must still be left. It is worth checking that the existing kept entries still hold for the right reason under the new rule, since a pid in the name no longer protects anything.